Escaping strings for JSON output is slower than it should be. Most names and values we write are plain printable ASCII with no quotes or backslashes, yet the escaper still checks them byte by byte. That cost adds up when large documents are serialized. I want the common all-plain case to run noticeably faster. The output must stay byte-for-byte identical: control characters, quotes, backslashes, DEL and multi-byte UTF-8 must be handled exactly as they are today, including at the very end of the input.

Today AppendJsonText walks the input one byte at a time. For each byte it looks up kPlain.plain[c], treating 0x7F as plain too, and advances i while tracking runStart for the run of bytes to copy. Nearly every byte of ordinary text takes that path, so the per-byte lookup is the cost. I want to skip plain text in eight-byte words. To keep it simple, the fast path only has to decide whether a word is entirely plain or not. When it is not, control returns to the existing per-byte loop, which already knows how to escape and how to handle UTF-8 sequences.

The word test is a SWAR check. A byte is special if its high bit is set, if it is below 0x20, or if it equals a quote or a backslash. OR-ing the word with word minus 0x20 in each lane, and with (x XOR quote) minus 1 and (x XOR backslash) minus 1, sets a high bit at the first special byte. Later lanes can pick up false positives from borrows. That is harmless, because the caller only learns where the word starts and rescans it byte by byte. DEL (0x7F) passes the test, which matches the table path treating it as plain. I load words with memcpy to avoid unaligned access. For a tail shorter than eight bytes, I fill the rest of the word with spaces so padding can never flag. If the word is special, I return its start; if it is clean, I return size.

In the loop I call PlainAsciiEnd before each byte decision and break once i reaches size. runStart is untouched, so the final flush should still cover the skipped bytes, though I need to confirm that code. Tests should cover lengths 0 to 17, and special bytes at every offset, including the last byte and inside the padded tail. They should also cover 0x7F, 0x1F, 0x20, quotes, backslashes, and UTF-8 sequences that straddle word boundaries.